The causal learner bindings (XLearner, RLearner, DrLearner) state their numeric defaults twice: once as member initialisers in the parameter structs and once in the Python class declarations further down. Someone can edit one copy and forget the other, so the default a user sees and the value fit actually uses could quietly differ. The class declaration should be the one place these defaults live, matching how the other learner bindings are being tidied.

Right now XLearnerParams has propensity_clip = 1e-3, RLearnerParams has cv_folds = 5, cv_seed = 42 and residual_clip = 0.05, and DrLearnerParams has cv_folds = 5, cv_seed = 42 and propensity_clip = 1e-3. The class declarations below this code probably give the same numbers again in their param entries. That duplication is the problem: nothing forces the two copies to agree. For the ELM and kriging bindings the fix is to derive the settings struct from the core's Config, so the core owns the numbers. That route is closed here, because causal::XLearner, RLearner and DrLearner take these values as constructor arguments and hold no settings struct to inherit from. So I'll value-initialise the members with {} and leave a short comment that the declaration's defaults are the real ones. The thresholded and target-transform bindings get the same treatment.

The risk is a path that builds one of these structs without going through the declaration. It would then pass zeros, meaning zero CV folds or a clip of 0, to the core instead of a sensible default. I still need to check that every construction of these params, including unpickling and set_params, fills each field from the declaration. A test should construct each class with no keyword arguments and confirm that get_params reports the declared defaults. It should also confirm that fitting gives the same estimates as passing those values explicitly.